Zooming out with a box in a map view goes wrong when the view has a gain applied. The new range is worked out from the map's raw range, not the span actually on screen, so the result no longer matches what the user framed. A zoom-out box should scale the span that is being shown.

In boxZoomRelease, zooming in already sets par.range directly to the box's span. That span is read in the view as shown, with its translation and gain. Zooming out does the inverse and sets par.range to par.range / span * par.range. But the box span is measured in shown units, while par.range is the unscaled range. Whenever par.xgain is not 1, the ratio mixes the two and the zoom-out result comes out wrong by the square of the gain. The comment above says the new view has no gain, because dropBakedTransform clears it. So the old span to scale from is the shown one, par.range * par.xgain.

I compute that shown span once, before the switch, and use it in both zoom-out branches: the Mercator/geographic case with x2 - x1 and the projected case with span. I use one local value and do not fold the gain in separately in each branch, so the two formulas stay in step. The existing guard on span in the projected branch still covers zero or non-finite spans. The Mercator/geographic branch has no such check, so a degenerate box there probably still needs a look. A test should set xgain to something like 2, box out, and check that the new range equals shown²/box. It should also check that xgain 1 behaves as before.